Internal error texts always print the source file and line, even to end users who cannot act on them. They also print empty placeholders wherever the caller gave fewer than five values. And any value the message template does not mention is silently lost. The wanted behaviour: an internal error's text shows the values the caller actually gave, including those the template does not name. It names "in <source>, line <N>" only while the program's trace is on, which the -trace option turns on. Messages then stay readable for users and still complete for debugging.

Today `compose` treats every entry the same way. It looks up the catalogue template, fills it with all stored arguments, and on failure falls back to "no message text; arguments: ...". An internal error reaches it with the source and the line as arguments 1 and 2, followed by the values. Until now the push side padded those values with empty texts up to seven arguments. So a template that names %(1) and %(2) always prints the location, and a template naming %(5) prints an empty string when fewer values exist. A value the template never names does not appear anywhere. The entry knows it is internal (`e.internal`), but nothing uses that when building the text.

I want the service itself to carry a switch, `show_source`, kept in `Impl` and passed into `compose` from `text()`. The kernel's trace call can then flip it. The location text becomes something the service appends, ", in <source>, line <N>", rather than something each template spells out. The padding moves out of the push and into composition. The stored arguments then say how many values were really given, and that count decides which values are genuinely unnamed.

For the template, the simplest rule is to cut it at the first mention of %(1) or %(2). Then I drop the trailing blanks and the punctuation in " ,:;([", and any " in" words that led into the location, repeating until nothing more comes off. That handles the shapes catalogue texts probably use, like "..., in %(1)s", "...: %(1)s" or "... (%(1)s". I considered filling the whole template and editing the output, but the source text is unknowable ahead of time, so trimming the template is cleaner. For the fill I still pad to seven with empty texts, so a template naming %(7) never fails just because few values were given. The appended tail uses only the real values.

To find the unnamed values I scan the trimmed template for "%(n)" and set bit n. I skip "%%(" since that is literal text, and cap n below 64 so the shift stays defined. Value index i in the argument list is %(i+1), so I test bit i+1. Because the scan runs on the trimmed template, a value that was named only after the location mention is now treated as unnamed. It still shows up in the ": [a] [b]" tail, so nothing is lost. When the internal entry has no template at all, I use the same "no message text" body, starting after the source and line unless they are being shown. That fallback becomes `untold`, shared with ordinary entries, whose behaviour stays as before.

Elsewhere, the push helper has to stop padding and pass only the arguments it has, which is up to seven. It gains an `ArgList` overload, and the kernel gets `druetrace` to set the flag. The doc comments about "padded with empty texts" need rewriting. Any caller or test that expected the location in every internal text probably needs a look.

Tests should pin down several cases. An internal error must show no location with the trace off and ", in src, line N" with it on. A template written "text, in %(1)s line %(2)s" must lose its tail cleanly. A value named only after the cut must reappear in brackets. Fewer values than the template names must give empty fills and no failure. Extra unnamed values must follow as ": [a] [b]". With no template, the source must stay hidden unless the trace is on.